The shop parts CSV parser refuses widths and lengths written in exponent form, such as "6.25E-16", and reports "is not a measurement". The decimal list writes exactly that form for values below 0.00001 or of 10^15 and more. A list the program saves should load back into the program, so those sizes must be accepted.

Right now ParseShopPartsCsv reads each width and length with MeasurementToFloat, and an empty field becomes nullopt. A value the decimal list prints in exponent form probably fails that reader, so the whole file is refused. The cleanest fix is a small local helper, Size, used for both fields. Empty text stays nullopt. The helper tries MeasurementToFloat first, so every measurement that parses today parses the same way. Only if that fails, and the text contains 'E', does it fall back to TryParseDouble. I'm restricting the fallback to texts with 'E' so it stays narrow. Loosening MeasurementToFloat itself would affect every other caller, and I don't want that.

The writer needs a matching fix. ShopSizeText trims the decimal part, and trimming "1.2E-6" would drop the exponent and name a different value. So trimming has to skip any text containing 'E'. A test should write sizes like 6.25E-16 and 1E15 to the list and parse them back to the same doubles. It should also confirm that empty and non-numeric fields are still refused with the same messages.